Saving a data file uses its own private copy of the "write to a temporary file beside the target, flush, then rename over it" routine, separate from the program's shared code for replacing a file in one step. Two copies of this logic can drift apart in how they treat write-protected targets, temporary names, flushing and cleanup after a failure. Data files should be saved through the shared path, so they behave exactly like other files the program replaces. An interrupted or failed save must still leave the old file intact and no stray temporary file behind.

Today WriteDataFile does all the work itself. It first refuses a target that WriteProtected reports as protected: an existing regular file with no write bit set, or one that access denies. It then has CreateTemporary open a new file named after the target plus a random hex suffix, with O_EXCL and O_NOFOLLOW, retrying on EEXIST for up to kTempTries attempts in all. It writes everything through WriteAll, which retries on EINTR, calls fsync, closes, and renames over the target. On any failure it unlinks the temporary file. None of this is specific to data files. It is the general atomic-replace routine, and the shared header app/atomic_file.h offers the same thing as AtomicFile.

I will make WriteDataFile a thin call: Create on the target, Write of the bytes viewed as a std::string_view, then Commit, chained with && so the first failure ends the save with false. WriteAll, WriteProtected, CreateTemporary and kTempTries then have no users and go away, along with the <cstdio> and <random> includes. The Fd class and the other POSIX includes stay, because ReadDataFile probably still uses them. I could instead move these helpers into a shared spot for both to call, but AtomicFile already models the lifecycle. An object that never reaches Commit is the natural place for cleanup, which keeps the unlink-on-failure rule in one spot.

What I need to confirm in AtomicFile is that it keeps every guarantee the local code gave. Does Create refuse a write-protected target in the same way, including a file with no write bits that root could still write? Does it create the temporary file exclusively without following links, retry on name clashes, and fsync before the rename? Does it remove the temporary file when Write or Commit fails, or when it is destroyed uncommitted? If any of these differ, the behaviour of WriteDataFile changes quietly. Empty input matters too: Bytes.data() may be null with a size of zero, which string_view accepts, and Write must treat it as nothing to write.

Tests should write bytes and read them back with ReadDataFile. They should check that a failed save leaves the earlier contents unchanged and no extra file in the directory. They should also confirm that a write-protected existing target is refused and left as it was, and that an empty span produces an empty file.